Reading sigrok sessions and CSV or WAV files through libsigrok loses memory. The C++ bindings of libsigrok 0.5.2 leak on these paths, and they also behave badly in other ways: a packet without a unit makes the analog unit accessor throw, and the scale object throws from its destructor. Reading, writing and converting files should work as they do now, with the same units, channels and error messages, but without the leaks.

Today the analog collector takes a channel by its libsigrok name and receives shared_ptr packets from libsigrokcxx. It matches the channel by comparing names, and it wraps the unit lookup in a try/catch because the bindings throw for unit 0. It reads the samplerate from the meta payload's config map through Glib variants. It avoids Analog::scale() because that object throws from its destructor. The bindings of 0.5.2 also lose memory here, so I am moving the whole sigrok layer to the C API on the process's context. The header then forward-declares sr_channel, sr_datafeed_packet and sr_dev_inst and drops the sigrok::Packet forward declaration and the memory include. The collector holds a const sr_channel* and compares pointers, not names. That is probably fine because the channel comes from the same device instance as the packets.

The public entry point becomes a static Feed that matches libsigrok's datafeed callback signature, with data being the collector. It must let nothing escape into C, so it casts data, ignores a null packet, returns early once a failure is set, and calls a private Receive(const sr_datafeed_packet&) inside a try/catch. The const SamplesMv overload goes; callers that relied on it still need a look. The session reader gets the same treatment: it manages the session and opened devices itself, closes and destroys them on every exit, and reads the device samplerate through sr_config_get. Tests should pin down a stereo WAV picking the right interleaved channel, unitless packets scaled by unknownUnitScale, volts scaled by 1000, a non-volt unit setting Failure(), the maxSamples cap while Total() keeps counting, and the samplerate coming from meta packets.